Some real-world .xls files do not read or save correctly. A cell's text longer than one record is cut off at the record boundary, and so is a long string result of a formula. Formula cells stored under the older record type are not recognised. Workbooks whose stream is named "Book" instead of "Workbook" are rejected. Loading also accepts things that are not regular files, can block on a FIFO, and keeps the whole file in memory twice. I want long texts read in full and kept with their cell when saving. The "Book" stream should load and save under the same name. Loading should refuse anything but a regular file that stays the same size while it is read.

Today a LABEL or RSTRING cell's text is decoded by `UnicodeStringText(d + 6, r.len - 6)`, which only sees the bytes of that one record. When the string runs on into CONTINUE records, the loop just stops at `len` and the rest is lost. A formula's string result goes the same way, through the STRING record after it. `ParseSheet0` only groups following records with a cell for `rtFormula`, using `IsFormulaTail`. Every other cell gets `i + 1` as its end, so a label's CONTINUE records do not belong to it. On save, the writer moves the cell into the table but probably leaves those CONTINUE records stranded in the old place.

The stream's text reader, `SegmentReader`, already handles data that runs across CONTINUE records for the SST, including the per-segment encoding flag. I will move the XLUnicodeString decoder to read from a `SegmentReader` and not from a flat buffer. `ContinuedText(rec, end, offset)` will feed it the record from the offset on, plus the CONTINUE records up to the cell's end. Both the LABEL/RSTRING case and the formula STRING case can then share it. Copying the pieces into a temporary buffer would also work, but it would duplicate the segment and flag logic that `SegmentReader` already gets right. A string cut short still reads as far as it goes, and an offset past the record's length gives an empty string. The `reserve` is capped by what remains, so a bogus count cannot force a large allocation.

For grouping, I will make `CellEnd(i, last)` the single rule for where a cell's records stop. It relies on an `IsCellTail(cellType, nextType)` predicate, which still needs to be written next to the other record helpers. `ParseSheet0` will use it for every cell type, and `rtFormulaOld` joins the minimum-length table with 20 bytes like `rtFormula`. The writer then drops its backward scan for formula tails and skips from any cell record to `CellEnd(i, sub.last) - 1`. That way reading and writing cannot disagree about which records travel with a cell. `CellText` treats `rtFormulaOld` the same as `rtFormula`.

For the stream name, `LoadContainer` tries "Workbook" and then "Book". It records the name it found in `streamName_` so that `SaveToMemory` calls `SetStream` with it. `Parse` still refuses anything but BIFF8. Per the comment, the lookup probably ignores letter case, but that depends on `FindStream`. I also move the stream out of the container and free the container's copy. In `Load`, the file image is freed before parsing, so only one copy of the data stays alive. `Clear` swaps `stream_` with an empty vector so the memory is actually released, and it resets `streamName_`.

`Load` moves from `std::ifstream` to `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO does not hang. It then checks `fstat` for a regular, non-empty file within `kMaxFileSize`. It reads into a buffer one byte larger than the reported size and accepts only when exactly `st_size` bytes arrive. A file that grew or shrank is refused, and EINTR is retried. `Load` now resets the sheet and clears state first, so even a failed open leaves nothing stale behind. An empty image is refused in `LoadContainer`.

Tests should cover a LABEL whose text continues in a CONTINUE record that switches between compressed and 16-bit characters. They should cover a formula with a STRING result that continues the same way, and check that both read in full and survive a save and reload with no stray CONTINUE records. Other cases: an old-type formula cell; a workbook whose stream is named "Book" loading and saving under that name; and a directory or FIFO path being refused without blocking.